When a caller pulls tags through the reader's shared work tag with auto-release on, mixing header-only reads and reads that load data makes the reader allocate again every time. A header-only read frees the work tag's data block, so the next loading read has to allocate a new one. Callers that switch between the two modes, such as skipping filtered data and then loading the next frame, pay an allocation per tag. The reader should keep that memory across such switches, and still free everything on reset.

Right now ReadTag calls UnloadTag on the record whenever a tag is read without loading, or when the entry isn't decoded at all. For the shared m_work record that throws away its buffer. The next loading read then gets a record with no buffer, and LoadTagBuffer has to allocate a new one. If headers and full loads alternate, every tag costs a free and then an allocation, even though the block would have been big enough to reuse.

I'll stop freeing m_work's block in those paths and park it in the reader instead, as m_parkedBlock and m_parkedCapacity. A small Unload helper does this. If the tag is m_work, has a buffer, and nothing is parked yet, the helper moves the buffer and capacity into the parked slot. It clears buffer, bufferCapacity and data so the tag still looks unloaded to callers. Otherwise it falls through to UnloadTag, so tags that aren't m_work behave as before. When loading into m_work with no buffer, I hand the parked block back before calling LoadTagBuffer. I'm assuming LoadTagBuffer grows the block if the capacity is too small; I still need to check that. Keeping the block inside the FLVTag would also avoid the allocation. But then an unloaded tag would keep a non-null buffer, and callers probably read that as "has data".

Reset has to free the parked block and zero both fields, or it leaks. The header gets the new members and the Unload declaration. Tests should check three things. Alternating no-load and load reads on m_work reuse the same pointer. An unloaded tag reports null buffer and data. Reset leaves nothing parked.